Several declarations in the mask-matching header have no comments. The token kind enum, the token's Type and Text fields, and the TMaskMatcher constructor say nothing about what they hold or do. Readers must open the implementation to learn it. Each should get a short comment explaining it.

A MaskToken is one piece of a mask: "?", "*" or a run of other characters. Its Kind enum has four values: AnyOne, AnyRun, Literal and LastLiteral. Nothing marks LastLiteral as the run that ends the mask. Nothing says what Text views for a wildcard token, and it is probably the wildcard character itself. The TMaskMatcher constructor also gives no hint that it cuts the list's masks into tokens and keeps its own copy. That copy matters because the tokens are QStringView views into mask text. I still need to check in the source file that the matcher really stores that copy before I write it down.

The work is comments only. I'll put a line above the enum and trailing comments on Type and Text, keeping the terse style of the neighbouring headers that are getting the same treatment. Behaviour stays as it is, so no test changes. An existing matching test should still pass unchanged.